Several source files keep their private state (log file paths, mutexes, device handles, fault tables, thread handle maps, harness script state) in variables named with the g_ prefix. Elsewhere the project uses that prefix for true program-wide globals such as g_hWnd and g_GameManager. A reader therefore cannot tell at a glance whether a g_ name is shared across the program or is only state private to one file. File-local state should carry a distinct, consistent prefix in every such file, with no change in behaviour, locking or output.

In this file the logging code keeps four pieces of state: the report file record, the EC log file record (each a cLogFile holding a mutex and a path), an atomic flag saying whether EC logging is enabled, and a plain bool saying whether the EC log has been opened this run. A comment notes that the bool is guarded by the EC log file's mutex. All four are named g_ReportFile, g_EcLogFile, g_bEcEnabled and g_bEcOpened. They look like the program-wide globals that other code reaches, such as g_hWnd and g_GameManager, which the harness file reads. The code behaves correctly. The problem is only that the names suggest a wider scope than these variables have.

The fix is a rename to an s_ prefix, keeping the rest of each name: s_ReportFile, s_EcLogFile, s_bEcEnabled, s_bEcOpened. I prefer a plain rename to wrapping the state in a class or making it function-local statics. A rename leaves every lock, every atomic load and store, and the truncate-on-first-line logic in EcLogString exactly as they are. Restructuring would mix a convention change with a behavioural one and make review harder. I also update the "guarded by" comment so it names s_EcLogFile.mutex. A stale name in a locking comment is worse than no comment.

The same convention applies to the other files that hold private state. In the audio device code, the acquire mutex, the weak device pointer, the headless rate and the error string become s_ names. The fault-injection mutex and armed flag do too, as do the thread handle mutex, the handle map and the running counter. The harness script, clock, has-script flag, frame counter and held keys become s_ names as well. Those that sit inside an anonymous namespace are clearly file-local. Here the logging variables are probably in one too, but I need to confirm that.

The edge case that matters is linkage. If any of these variables actually has external linkage and another translation unit declares it extern, the rename breaks the link or silently separates two objects. Before renaming I search the project for each old name, to make sure nothing outside its own file refers to it. I also check that no new s_ name collides with an existing identifier. Names that really are program-wide, like g_hWnd and g_GameManager, stay as they are.

There is no new behaviour for a test to pin down. The existing tests for the report file, the EC log (enable, first-line truncation, later appends), audio acquisition, fault injection and thread handles should pass unchanged. After the change, a search for the old g_ spellings of these variables should find nothing, which shows the rename is complete.